The project information form's test only checks line breaks in the middle of a description. A description that starts or ends with a line break also needs to survive being loaded into the form and handed back unchanged. It should show as LF in the form and return as CRLF, with the leading and trailing breaks kept. That coverage is missing today.

Today the test in HandsBackOnlyEditedFieldsWithCrLfLineBreaks loads a Beschreibung of "Line 1\r\nLine 2". It expects the form to show "Line 1\nLine 2" and expects the CRLF text back after unload. Notizen already checks a trailing "\r\n" ("first\r\nsecond\r\n"), but nothing checks a break at the very start. A conversion that trims, or that only handles breaks between lines, could pass the current test while dropping a first or last break. I am widening the existing case rather than adding a new test, because load, edit and unload are already exercised there.

The description becomes "\r\nLine 1\r\nLine 2\r\n". The form should then hold "\nLine 1\nLine 2\n". After the edit and unload, info.Beschreibung should be exactly the original CRLF text again. If the conversion code trims or skips the ends, it needs a look and a fix so these expectations hold. The test pins the exact strings in both directions, so any lost break at either end fails.